The CLI progress line can come out cut short, and the saved copy used to skip unchanged redraws can hold stray NUL padding, depending on how long the label is. The whole label and the whole bar should always print, and an unchanged line should still not be redrawn.

Today `update_progress` allocates a string of `CLEAR_WIDTH` plus the label length, formats everything with one `snprintf`, then resizes to the returned length. That size only guesses how much room the fixed text around the bar and label needs. When the guess falls short, `snprintf` truncates but still returns the full would-be length. The `resize` then grows the string with NUL bytes. `fputs` stops at the first NUL and prints a clipped line, and `_lastBar` stores a string with embedded zeros. The label is the only part of unbounded length, so tying the buffer to it is the weak point.

I'll format only the bar into a fixed stack buffer. The bar is `[`, `filled` characters of `_bar`, `>`, the padding, then the percent suffix. That should stay within `BAR_WIDTH` plus a small constant, as long as `width` never exceeds `BAR_WIDTH`, which I still need to confirm. I'll size it at `BAR_WIDTH + 32` for headroom. The label is then joined in front by plain string concatenation, so it is never truncated. When `width` is 0, the padding width is -1, which `printf` treats as left-justified width 1, so that case still fits. `std::max` is no longer used, so `<algorithm>` can go. A test should pass a very long label and check that the output holds the full label and bar with no NULs. It should also check that a second identical call prints nothing.